Three benchmark programs each carry an identical copy of a console reporter that records the median real time of every benchmark so the program can print a ratio afterward. Any fix or tweak has to be made three times and can drift. There should be one shared definition that all the benchmarks use, with their output and ratios unchanged.

Right now this benchmark, which times a file-tree search against the find command, defines MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime keyed by run_name.function_name in a std::map, then forwards the runs to the base class so console output stays the same. The CLI-export-versus-wc benchmark and the Qt window/program benchmark carry the same class word for word. I'm moving it into a shared header, median_reporter.hpp, under the namespace varscope::bench. Each program includes that header and constructs varscope::bench::MedianReporter where it used to construct the local copy. The body stays identical, so medians are keyed and computed exactly as before.

A header works here because the class is small and fully inline, so nothing new has to be linked. The header itself has to include the benchmark, map, string and vector headers so it doesn't rely on include order in each file. The build probably needs an include path so all three targets can find it, and that still needs checking. To test it, each benchmark should still print its ratio from the same map keys, such as BM_FindFileInTree and BM_FindCommand.